The running terminal can only switch the serial frame between 7E1 and 8N1 (Alt+7 and Alt+8). It has no way to pick another frame such as 8E1 or 5S2, to send a break, or to send bytes that are awkward to type. I want three new keys. Alt+F asks for a frame (data bits 5–8, parity N/E/O/M/S, stop bits 1 or 2) and applies it at the current rate. Alt+K sends a 250 ms break. Alt+H sends a typed run of hex bytes as if each had been keyed. All three must return cleanly to the terminal screen.

Today the keyboard bindings in the running terminal cover things like Alt+U, Alt+D, Alt+7 and Alt+8. Alt+7 and Alt+8 reprogram the UART at the current rate. At 4800 baud that means the divisor latch is opened, divisor 24 is written, the line-control value is set, the modem-control register is idled, and the receiver is drained. Only the two fixed formats can be reached this way, so a device that wants 8E1, a break condition, or a control sequence of non-printable bytes cannot be served from the keyboard. I need scan codes for Alt+F (0x21), Alt+H (0x23) and Alt+K (0x25) alongside the existing constants, and a handler for each.

For Alt+F I'll follow the prompt-over-terminal pattern that already exists. The handler saves the screen, asks for the frame with the current line-control value as the Enter default, and on an answer uses that frame. It then calls SetLine at the current baud rate with kFormatKeep, so the programming sequence matches Alt+7 and Alt+8 byte for byte. Whatever the answer, it ends in ReturnToTerminal, which reads the receiver once, restores the snapshot in white on blue, and redraws the status line. I'd rather reuse SetLine than write the line-control register directly, because the divisor and drain steps must stay identical. Enter alone therefore reprograms the current frame again, while Escape touches nothing except that single receiver read.

Alt+K is the simplest. It sets the break bit (0x40) on the frame in use, waits 250 ms, and writes the frame back. The modem-control register, the divisor and the screen are all left alone, and the stored LineControl value must not change. I'll put this in the line-settings code as a reusable hold-break routine so it can be tested on its own port base.

Alt+H also opens a prompt over the terminal. The terminal comes back before anything is sent, and only then is the entry parsed. Each byte goes out through the same path a typed key takes, so the trace for each byte is: raise modem control, poll line status, write, poll twice, idle. The echo appears in green on the terminal window, including a 0x0D that moves to the next row. An empty entry or Escape sends nothing and does not beep. A refused entry beeps once, sends nothing, and writes one reason line in the window, starting on a fresh line if the cursor is mid-row. There are three faults: a character that is not a hex digit, reported with its column and the character itself; digits ending half way through a byte, reported with the column where that run starts; and more than 64 bytes. Whether "0x41" should be refused needs a decision; I'll refuse it at the x, reported at column 2.

Other code also has to cope with frames beyond 7E1 and 8N1, since -p and Alt+F can now set them. The mouse format zone should take any other frame to 7E1, just as it does from 8N1. The format-code handling in the line settings must leave an unknown frame in place, and a code that happens to equal another frame's register value must not select it. Those get their own tests in the mouse and line-settings suites.

The keyboard tests should pin down several things. For Alt+F: the snapshot comes back, the cursor position and window bottom are restored, no beep sounds, the port trace is exact for a typed frame, for Enter alone and for Escape, and the status line shows the frame in force. For Alt+K: the exact three-step trace and an untouched video buffer. For Alt+H: the per-byte trace with green echo attributes, the nothing-sent cases, and every refusal message with its beep and final cursor position.